The test fixture type that describes a drawing to build, fx::DwgSpec, is named as if it were a format specification. It is really a build recipe. The name should say what it is, and every test that builds drawings should use the new name. Test behaviour should stay the same.

In this PNG preview test file, both the test that takes the BMP record when a PNG is also present and the parameterised damaged-PNG test declare an fx::DwgSpec. They set its signature and records and hand it to the fixture builder. The fixture type is being renamed to DwgRecipe, the same way the BMP decoder tests turn their local BmpSpec into BmpRecipe. That means every user has to switch over, or the tests stop compiling. Here that is just the two declarations. The fields the tests use stay as they are: signature, records, and, in other files, imageData, sentinel bytes, address and the like. So nothing else in these tests changes.

I am not leaving a DwgSpec alias in place. With an alias the old and new names would both live on, and a plain rename is cheaper while only tests depend on the type. The other test files need the same edit, and that includes fully qualified uses like folv::fixtures::DwgSpec in the folvlist test. A helper in another file is called DrawingSpec and returns a DwgRecipe. Its name is unclear now, but renaming it can wait. No new test is needed. The existing tests only have to build and pass as they did before.